The test helpers can build a calibration record and run the whole calibration driver on it, but they cannot call one solver procedure on its own. To do that, a test has to set up the global solver state and its work arrays exactly as the driver does, and then release and clear them afterwards. Each test that tried this would copy that setup and could easily get it wrong. Tests need a shared way to put the solver into the driver's state for a given record, so a single procedure can be run directly. Afterwards nothing should leak or be left pointing into freed memory for the next test.

Today the procstest helpers revolve around `Target`, which builds a `Calib` record and reports an rms error, and the tests reach the solvers through `calibrazione`. That is enough for the polynomial and rational rows, where `CalibraPol_Rat` takes its inputs as arguments. The pinhole and cylinder procedures are different. They read almost everything from the global `CS`: the point arrays, the counts of cameras and planes, the work vectors, the DLT scratch matrix, the output callbacks and the optimiser options. A test that wants to exercise one of those procedures in isolation has nothing to stand on. Going through the driver runs the whole sequence, so a failure cannot be pinned to one step.

So I want a test-side object that does the driver's preparation for a record and undoes it on scope exit. The constructor calls `CopiaInVect` first, because the flattened `xAll`/`yAll`/… arrays and `nPointsPlane` come from it. It then sizes the work arrays from the record. N is `nPointsPlane[Numpiani]`, the total point count, and m is six pose parameters per plane plus `NumCostCalib_All` per camera. From those, `parFit` gets m+2 entries, `planesPrev` gets six per plane of a camera, `measure` gets 2N, and `dltCoef` gets 12. These figures are meant to mirror what the driver allocates, and I still need to check them against its code so a procedure cannot run past an array that the driver would have sized larger. The rows are copied into `parWork` camera by camera, as the comment on the helper promises, and the rest of `CS` is filled from the record: flags, counts, inputs, `fMapp`, `opt`, and `Out_Ott` as the optimiser output.

I keep the work arrays in `std::vector`s owned by the object, which matches how the procedure's own vectors are handled. `dltWork` is the one exception: it needs the 11-by-11 pointer layout that `AmallocCore` gives, and it must be released with `handmade_aligned_free`. The destructor does that and then resets `CS` to a default `CalSolverState`, so no pointer into the freed vectors survives into the next test. That is the same concern `dropWorkPointers` addresses in the solver. I delete copy construction and assignment, since a copy would free `dltWork` twice and leave `CS` pointing into the wrong vectors.

There are a few edge cases. `FunInitCostMappFunction` may reject a `FlagCal`, and then `fInitCost` is left null rather than holding garbage. `CS_Stop` and `CS_NoMem` are zeroed up front, so a stop left over from an earlier test cannot leak in. `isCylinder` follows `FlagCal > 29`, matching the driver's split where only the models from 30 on reach the cylinder and window procedures. The callback and user pointer are optional so that quiet tests stay simple. The new include of the allocator header is needed for `AmallocCore`.

Tests built on this should pin down two things. A procedure called directly should leave the row the driver would leave, and after the object goes out of scope `CS` should hold no work pointers.